The toolkit's MDI frame window is a bare shell today. It has no command bars, it has no layout for bars above the client area or for a status bar below it, and the toolkit provides none of the interfaces that frames implement, such as the frame hook, paint-manager theme events and frame shadow. The shell's main frame now needs real command bars, a status line and theme notifications. The toolkit frame has to own and lay out those bars, and it has to expose the interfaces so the main frame can derive from them.

Right now CXTPMDIFrameWnd is just a CMDIFrameWnd with a default constructor and dynamic creation. It holds no command bars, so GetCommandBars on the UI library's MainFrame has nothing to return. RecalcLayout is the stock MFC one, which knows nothing about toolkit bars. The shell's CMainFrame is about to grow command bars, docking panes, a status line and a ribbon bar. It also wants to inherit CXTPCommandBarsFrameHook, IXTPPaintManagerEvents and IXTPFrameShadow, so those types have to exist first. I'm giving the frame an InitCommandBars that takes a run-time class and falls back to CXTPCommandBars when the class is null. That lets the ribbon frame pass its own class without the toolkit knowing about it.

Ownership goes in a unique_ptr, so the command bars object is deleted with the frame and there is no manual delete. DestroyCommandBars resets it early for derived frames; the bars' windows are destroyed along with the frame's own windows. InitCommandBars returns FALSE in two cases: when the class does not derive from command bars, and when the frame already has bars. That keeps a second call from leaking or replacing the first set. The RecalcLayout override stacks the visible top bars at kBarHeight each, puts the child with the framework's status-bar id at the bottom, and gives the client area what remains. The interfaces stay minimal, with virtual destructors and a no-op OnPaintManagerChanged. Tests should cover these cases: the default class is used when none is given, a non-command-bars class is rejected, a second init is refused, the layout places bars and status bar correctly with hidden bars taking no space, and the bars are released when the frame is destroyed.